When a transcription file is read or merged, records that share the same time end up reversed: the last one read appears first. They should keep the order in which they appear in the file, so that saving and reopening, or merging, does not reorder equal-time records.

ReadTranscriptionFrom builds a TranscriptLoader on the Transcript of the loaded model and MergeRecords on the model's Transcript, and both feed it every record in the section. The loader reproduces the order of calling InsertRecord once per value, and InsertRecord puts a record in front of all others with the same Time. That is the cause: a file holding equal times a, b comes back as b, a. Every write-then-read round trip flips such groups again, and a merge adds the new ones ahead of those already present. I don't want to change InsertRecord itself, because interactive insertion probably relies on newest-first. Instead the loader gets a placement choice, newest-first or after all equal times, and these two readers ask for reading order.

The old version-1 reader keeps newest-first so its behaviour does not change. That is also why the loader's parameter defaults to newest-first. Records already in the list that share a time with loaded ones are an edge case. With reading order, loaded records follow them, so "old" stays ahead of b and d. Tests should cover both placements on a small load and on large loads, against a literal one-by-one walk, and through the random oracle.